When the object remover deletes a threat's executable, it first ends every running program that has the same file name, wherever that program lives. A threat named after a system program therefore takes the real system process down with it, and ending that process frees nothing. Only programs actually running from the file being removed should be ended.

Today KillProcessesNamedLike lowercases the file-name part of the path. It ends every process whose exePath has that same lowercased file name, then waits for the ended processes to go. So deleting a file named like a system program also ends the genuine program in the system folder. I'll match on the whole file instead. I normalise the target with FileSystem::NormalizePath and compare it case-insensitively with the process's exePath, also normalised. Some processes report only a bare name or an odd started path, so I also check the first mapped module, modules[0], when there is one. A candidate with no slash or backslash can only be compared by name, so a bare name matches the target's file name. An empty candidate never matches. The early return when the target has no file name, or when listing fails, stays as it is.

I'll rename the function to KillProcessesRunning to fit the new behaviour. That means updating the default killer_ in the ObjectRemover constructor, the declaration, and the ProcessKiller comment in the header. Other callers of the old name probably need a look. Tests should pin down that a same-named process in another folder survives. They should also cover that a match differing only in case or separator form is ended, that a match through modules[0] alone counts, and that a bare-name process still matches.